When the capture is shown at a zoom other than 1, the floating picture from a paste or loaded file has to stay in the capture's own pixels. The click that drops it, the drag that moves it, how it is drawn while floating, and where Enter finally writes it must all agree in picture pixels. Otherwise the picture lands somewhere other than where the user saw it, or looks blurred or the wrong size. A check is needed that pins this down at twice the size, covering placing, dragging and committing.

The existing scale tests use the `ScaledView` fixture, where one widget unit covers two capture pixels. They check only that widget rects cover their pixels; nothing checks the floating picture at that scale. The placed-picture widget, `Image2`, is a child of `ScreenPaint`, so its geometry is in widget units. The placement and the commit work in capture pixels. Any place that mixes the two would show the picture at the wrong spot or size, or move it by half or double the mouse distance, and nothing would catch it.

I want a test that drives the real widgets through `QTest`. It arms a pasted 10 × 6 red picture and clicks at unit (25, 20). It expects `placement().position()` to be pixel (50, 40), and `Image2`'s geometry to be (25, 20, 5, 3), which is half the picture in each direction. It also grabs the widget and expects a 10 × 6 image, so one picture pixel maps to one screen pixel rather than a smoothed downscale. Then a sampled pixel should be exactly red.

For the drag, I press inside `Image2` at (2, 1) and move to (12, 6). That is 10 units right and 5 down, so the position must move by 20 and 10 pixels to (70, 50), and the geometry to (35, 25, 5, 3). Holding the picture away from its corner also tests that the grab offset is converted, not just the delta. I release at the original local point on purpose; by then the widget has moved, and the release must not pull it back.

Finally, `placementKey(Qt::Key_Return)` commits. The capture must be red at the corners (70, 50) and (79, 55). The pixels just left, just right and just below, at (69, 50), (80, 55) and (70, 56), must match a copy taken beforehand. That pins the committed rectangle to exactly 10 × 6 pixels, with no off-by-one from rounding units to pixels. Elsewhere, commit now also hands back what the picture covered, for the blend. That does not affect these checks, but the placement code called through the view must be built against the new commit signature.